Closing the game window, or sending a termination signal, while an intro or cutscene video is playing does nothing until the video ends or Escape/Space is pressed. A quit request should stop the video at once, the way the skip keys do, and then end the game.

Today runFrames keeps decoding frames while decodeVideoFrame returns 1 and neither KEY_ESCAPE nor KEY_SPACE is down. It reads no messages, so a quit request sits unseen in the queue while playback goes on. I will add a check that pumps events and reports whether a MSG_QUIT is waiting, without taking it. Then the loop ends on it and leaves the message for whatever reads messages next. I prefer this to consuming the message inside the video code: the quit handling stays in one place, and the caller doesn't need a new return value. The existing platSignalReceived only covers headless signals, not the window close.

On the caller side, runIntroScript should check before its first line and take messages if a quit is already waiting, so the script doesn't start. Pumping has to turn SDL_WINDOWEVENT_CLOSE into a quit. The GL builds keep a hidden window, so SDL sends no quit event of its own in that case. When SDL does follow a close with its own quit, I must avoid queuing a second one. A test should confirm that a queued quit ends playback, that the message is still queued afterwards, and that one close yields exactly one MSG_QUIT.